The Listen button on the stimulus card and the experiment run window each keep their own loose copies of the output settings: wave-out or low-latency, device id, mono-to-stereo, block size, channel order and supported formats. The main window hands these over field by field in several places, and the copies can drift apart. I want one output selection that every player receives whole, so a stimulus auditioned on the card plays exactly as it will in the run.

Today TfrmCard holds useMME, soundDeviceId, mono2Stereo, asioBlockFrames, asioChannelOrder and deviceFormats as separate members. btnListenClick copies each one into the StimulusPlayback member, and CheckWaveFile passes deviceFormats on. TfrmMain fills these card fields in FormCreate. It sets them once, then re-copies only some of them after the stored device is probed: soundDeviceId and deviceFormats on the wave-out path, plus asioChannelOrder on the low-latency path. StartExecution repeats the same scatter for the run window. It copies asioBlockFrames and the channel order only when low latency is used, and sets only one of sound or waveRead. Every new output setting means editing several hand-written copy lists, and forgetting one is easy.

I will gather the settings into a single output value with those fields. StimulusPlayback, the card and the run window will each hold that value, and I will assign it in one step: playback.output = output. The card then reads output.useMME, output.soundDeviceId and output.deviceFormats. The main window will give both sound and waveRead pointers unconditionally, and one of them is probably null on the unused path. The main window will push its selection through a single routine, after probing in FormCreate and before a run starts. Keeping the guard in btnListenClick on the matching pointer covers a null on the unused path. A test should check that after a device or channel-order change, Listen and a run both pass the same block size, channel map and format table to the player.